When a command-line run shows an error message, such as a file error, an input error or a stop-icon box, the command can still end with status 0. Scripts then read a failed run as a success. Any run that shows an error should end with a failing status. Titles and texts printed to a terminal should also not pass raw control characters through.

Right now CliPresenter::show prints "Title: text" to stderr and returns a button id. Nothing records whether the box was an error, so the code that picks the exit status cannot tell. I'll have show classify each box. A box counts as an error when its title matches one of the localized error strings loaded by id (10, 17, 30, 325), or the literal "File Error", or when its icon bits under the 0xF0 mask equal kMbOkStop. On a match it sets a flag. The header exposes the flag as errorShown().

Any thread may show a message, so the flag is a std::atomic<bool>. Setting it inside the existing lock is fine. Titles and texts go through shownText(stderr, …) so control characters are escaped only when stderr is a terminal. Whatever turns the flag into the exit status still needs a look. Tests should check that a stop-icon box and each error title set the flag, that an ordinary information box does not, and that a run which showed an error never ends with status 0.